With --resume, the output file is read twice: once by the command-line host, which checks that it can be continued, and again by the harvest worker when the run starts. The file could change between the two reads, and the work is done twice. The run should continue from exactly the point the host read and accepted, reading the file only once.

Today `main` calls `ReadResumePoint` only to check that the file can be continued, and then it throws the result away. `RunConditions::resume` is a plain bool. So `TMyThread::OpenOutput` calls `ReadResumePoint` again. That second read can fail with its own problem text. It can also report a different `wholeLinesSize` or different detail URLs from the ones the host checked. I want the host to keep the `ResumePoint` it read and pass it in, so `resume` becomes an optional point. When it is empty, the run starts a new file. `BuildRunConditions` takes the point as a new argument. `OpenOutput` moves the detail URLs from the conditions into `VisitReplay` and appends at `wholeLinesSize`. This means the worker no longer reports a failed read of its own, and in `OpenOutput` only open or append failures go through `FailFile`.

Another approach would be to keep the bool and re-check the file inside the worker. That still reads twice, which is the problem I'm fixing. Other callers of `BuildRunConditions`, probably a GUI host, will need to be looked at so they pass a point or nothing. In this test I pass a point with a sample URL and a size of 42. I assert that `resume` has a value and that its `wholeLinesSize` comes through as 42, which shows the conditions carry exactly what the host read.